The option dialog and the query dialog each build their own OK/Cancel button row and their own "clear the field if it isn't an integer" hookup, with nearly identical code copied between them. Any tweak to button labels, object names, default button or the numeric-only rule has to be made twice and can drift. I'd like these dialogs to share one definition of that behaviour, so they stay consistent and the dialog constructors are shorter. What users see and do should not change.

Right now TOptionForm builds edAdPort and connects textChanged to a lambda that clears the field when ConvertsToInteger fails. Then it creates btOK, which is the default, and btCancel, both with Tr captions. It puts them after a stretch in a QHBoxLayout and places that layout in the grid at row 3, spanning two columns. OK goes through GuardedCall to Accept, and Cancel goes to reject. TQueryForm repeats the same pattern for par[0] and par[1] and for its button row. Apart from adding the row with form->addRow rather than at grid row 3, the only difference is that its OK connects straight to TQueryForm::Accept. The duplication is the only problem.

I'll move both pieces into a shared viewer/ui DialogParts unit. KeepIntegersOnly(QLineEdit*) wires up the clear-on-non-integer rule. MakeOkCancelRow(QDialog*) returns an OkCancelRow holding the row layout and the ok button, and it connects cancel to reject itself. I keep the OK connection in each dialog because the two handlers really do differ: one is guarded by prompts_ and the other is not. Folding that into the helper would need an extra parameter and gain nothing. The helper must keep the btOK and btCancel object names, the default flag and the mesBtOK and mesBtCancel keys, because other code may look the buttons up by name.

In TQueryForm, the QHBoxLayout and DialogRules includes probably become unused. The DialogParts header presumably pulls in ConvertsToInteger where it needs it. A test should check that both dialogs still expose btOK (default) and btCancel, and that Cancel rejects. It should also check that typing a non-integer into the port field or into the numeric query fields clears them, while valid integers stay.